The tests where another program changes the plant while a command is running only make that change at the command's first question. For the weekly planning, the change should come at "neu durchführen und die alte Planung überschreiben?" instead. When a command then asks a question again, it may start with words about what changed. The fourth run does not count that as a repeat yet, so it answers "Ja" where it should answer "Nein", and the test does not check what it should.

Right now, when `beiDerFrage` is set, the harness builds `qortest::BeiDerFrage` with an empty string. That means the other program always makes its change at the first question. Command descriptions now have `frageDesEingriffs()`, which is empty by default, so I pass that instead. A command like the planning one can then name the question where the change should land. Commands that keep the default behave as before.

Once the change lands at a later question, the command may ask it again with a lead-in about what changed meanwhile. `istWiederholt` and the lambda in `antwortwahl` only treat a prompt as a repeat when `ohneZahlen` of both strings is equal. A prompt with extra words in front fails that test. `istWiederholt` then does not flag it, and `antwortwahl` answers `vbYes` where a repeat should get `vbNo`.

I put the comparison in one helper, `wiederGefragt`, so both places agree. A prompt counts as the question asked again if it matches without numbers, or if it is a different string whose number-free form ends with the question's number-free form. I check the suffix and not just containment, because the added words come first and the question stays at the end.

One edge case: if a command's question list ever held an empty string, every prompt would end with it and count as a repeat. That still needs a look. `istWiederholt` keeps excluding exact matches from the list. The tests should pin down two things for the planning command. First, the change is made at the overwrite question. Second, a re-asked question with a prefix gets "Nein" in the fourth run.